When the month view is up in the history window, the .CSV button exports the whole month. The window never says so, and the day log named above still looks like the thing being exported. While the month is shown, the window should state plainly what .CSV will write and to which file. The list of day logs in the chosen folder should keep showing only its *.txt files.

The left column has the Display, .CSV, Month and Exit buttons in one row, with the picked day log's name above them. exportCsv already branches on monthButton_ being checked and writes the month, but nothing on screen reflects that switch. My plan is a word-wrapped QLabel, csvTarget_, placed under the button row. It starts hidden, setMonthShown toggles its visibility, and showMonth fills it in each time with the month plot's title and the monthCsvFileName target. Building the text in showMonth keeps it correct as the user steps through months with monthStep. A tooltip on the button would hide the same information, so I prefer the label.

The day log list currently sits on its own QFileSystemModel, with a Files/NoDotAndDotDot filter, a "*.txt" name filter and nameFilterDisables turned off, and showFolder re-roots it. I'm replacing that model with a FolderFileList constructed with the same "*.txt" pattern. showFolder will call setFolder on it, and pickListedDayLog will read the name from item.data(), so the view no longer needs root-index handling. A test should check two things. First, the label appears only while Month is checked and names the right month file. Second, the list shows only the .txt files, and hides other files and directories.